If a rate-table cell is still being edited when the engineer presses Burn, the text being typed may not yet be in the table. The burn should include it, exactly as if the engineer had clicked away from the cell first.

When Burn is pressed, OnBnClickedBurn returns early if an exchange is running. It then reads the texts into a BurnTexts snapshot, including table->ItemText(0, kDeviationColumn) from the rate list, so the worker reads no control later. If a cell editor still holds the keyboard, its text has probably not been put into the table yet. ItemText would then return the old value, and the burn would go out with stale data. The dialog-side export and import paths have the same problem, and there I am adding a call to platform::FocusedFieldLeftQuietly ahead of any reading.

For consistency I use the same helper here rather than committing the report list's editor directly. It leaves whatever field is focused, which covers an ordinary edit box too, and it runs that field's own check. If the check refuses the text and shows a box, the helper returns false and the burn stops before anything is read. A test should cover two cases. An edited cell that has not been left must reach BurnTexts. A refused field must stop the burn with nothing started.